AddToHistory keeps a separate path for inputs at least as large as the whole history. Its callers probably only ever add single relay packets, so that path adds code and a test for a case that should not occur. The function's contract should match that real use, and the size assumption it relies on should be checked at build time.

Right now AddToHistory first checks whether size reaches SqueezeHistoryBytes. If it does, it copies only the newest SqueezeHistoryBytes and sets used to full. Otherwise it computes drop = max(used + size − SqueezeHistoryBytes, 0) and memmoves the kept tail down. As far as I can tell, every caller passes one relayed packet, at most RelayPacketBytes, so the short-circuit looks like dead weight. I still need to check each call site to confirm this before I lean on it.

I'd rather narrow the contract than keep the special case. Without the branch, a size above SqueezeHistoryBytes would make drop larger than used, and used − drop would go negative in the memmove. The general path only holds if a packet can never exceed the history. I'll document the 0..RelayPacketBytes range in the header. I'll also add a static_assert that RelayPacketBytes <= SqueezeHistoryBytes, so a later resize of either constant fails at build time. At size == SqueezeHistoryBytes, drop equals used and the memmove moves nothing. The test that feeds a buffer longer than the history no longer fits the contract, so I'll drop it. The existing packet-sized tests continue to cover the normal sliding behaviour.